The averaging job reports its failures and skipped sources as finished English sentences built in the job code: running out of memory while averaging a source or the images, running out of memory while making a resized copy, a target file that is one of the sources and can't be moved to the trash, and a source whose sums exceed the memory budget. Because the text is assembled there, the Qt interface can't translate it, and the wording can drift between front ends. These reports should carry what went wrong and its particulars. Each front end should phrase them, translated where the interface supports it.

Today CAverageJob builds strings inline. takeSource passes over a source with "its sums would take more than the N MiB an average may use here", where N is budgetBytes() shifted right by 20. When SumAdded::No comes back, it fails with a not-enough-memory sentence that names work.path. writeResults has two more such sentences, one for the average as a whole and one for each resized copy path. writeOutput has one for a target that is a source it can't trash. The scale job has just moved to structured Error values with a Failure kind, a path and a figures list. EnglishText and the Qt ErrorWords now know NoMemoryToAverage, NoMemoryToMake, SourceInTheWay and SumsOverBudget, so this job should hand over the same kind of value.

I'll construct Error values with a systemError of 0 and an empty detail. The path goes in the path field. The single figure is the MiB count, kept as a string, so the wording of "MiB" stays in the text layer. The whole-image out-of-memory case uses an empty path, and both text layers turn that into "the images". Keeping the sentences as the detail of a Reason error would be simpler, but translation would stay impossible.

The passOver and fail overloads that take an Error probably need checking, and so do their callers. The English output must match the old strings word for word. A test should run each case through EnglishText and compare it with the old sentences, especially the empty-path average and the MiB figure. It should also check that the Qt message and reason functions return non-empty text for these kinds.